When the receipt printer configured as printer 1 is not installed, say it is set to "Bar" and no such printer exists, order receipts quietly come out of the current printer ("Büro Drucker") instead. Receipts for the till should never land on an office printer without anyone noticing. What is wanted is this. A configured printer that cannot be found is reported once for the receipt, as "Der Drucker "Bar" ist nicht verfügbar.", and its copies go nowhere else. The other receipt printers still print. Only an empty printer name should still mean "use the current printer".

Today the order-print tests in tst_Bestelldruck pin down a fallback. The runs_data row "unknown name: the current printer" sets printer 1 to "Bar", a name the fake print system does not list. It expects the job to go to "Büro Drucker", the current printer. So the code that resolves a receipt printer's name treats an unknown name the same as an empty one. I will need to find that resolution in the order printing code and check where it falls back. That fallback is the bug: a misconfigured or unplugged receipt printer sends kitchen or till slips to whatever printer happens to be current, and the user is never told.

The outcome I want matches what the print-failure path already does for printers that exist but refuse or drop a job. The failure is said once for the receipt, names the receipt printer, and skips that printer's further copies. An unknown configured name should be one more kind of failure, reported with the same "ist nicht verfügbar." wording used when the print system is stopped. I could instead keep the fallback and add a warning. That would still print on the wrong device, so I am dropping it.

The empty name is the edge I must keep. An unset printer 1 still means the current printer, so the runs_data row stays but becomes "no name: the current printer" with "" as the name, still expecting "Büro Drucker". The "Bar" case moves to printerFailuresAreSaidOnceForTheReceipt. That test gets a new printer1 column and sets core::SystemEinstellungen.txt_Printer1_Name after f.Printers(1, 2, 1, 1), which probably sets the name to "Kasse" itself. Every existing row passes "Kasse" so nothing else about those rows shifts.

The new row "a configured printer not installed" uses "Bar" with the print system running and no refusing or dropping queues. It expects only "Küche" in the list of printers handed the job, because printer 2 still prints. It expects exactly one failure line, for "Bar". That pins down three things: nothing reaches another printer on Bar's behalf, the second printer is unaffected, and the message names the configured name rather than the substituted one.

Beyond this file, the settings dialog should stop switching a stored printer that is gone to another entry. It should show it as "Bar (nicht verfügbar)" and keep the stored value. The printer choice dialog should list only the printers it is given. The broader print-system checks with a time-out on every print path also need to agree that a missing receipt printer never prints elsewhere. I still need to look at each path that resolves printer 1's name, such as booking an order and reprinting, to make sure none of them keeps the old fallback.